Benchmarks and fault tests currently have no way to see which statements the program actually runs on a database connection, or to make one particular statement fail. We need a hook on the connection that observes each program statement before it is sent. It should leave out the data layer's own transaction control, and a failure it raises should be handled like a real database error, so that actions roll back as usual.

Today every program statement goes through Impl::run. There, beforeStatement prepares the transaction, and then exec runs inside a try whose DbError handler calls afterFailure. Nothing outside the layer can see the SQL or step in. I'll store a std::function on Impl and call it inside that same try, just before exec. That placement means a DbError thrown by the watcher goes through afterFailure exactly like a server failure, so savepoints and the action undo themselves without a separate path. It also keeps the layer's own BEGIN/SAVEPOINT/COMMIT out of view, provided they don't go through run. That still needs checking, along with whether lockRows' added "for update" is what the watcher receives, which it probably is. An empty function clears the hook, and the header needs <functional>.

The test should record the statements of an action with a nested scope and a query in between, and check that they arrive in order without any transaction control. Then it should inject a failure at each of the four statements in turn. After each run, no transaction should be left open and the table should be empty.